When a transfer fails at its very start, for example because the client refuses the address before sending any request, the download loop waits a whole cycle before it hands the next item to that connection. A long list of such links crawls along at one item per cycle per connection. Failed-at-start transfers should free their connection at once, so the queue drains quickly.

The thread download already has a test showing that links queued while it runs are picked up within `TThreadDownload::kCycle` instead of at the next cycle. A transfer that ends inside its own start is a different path. The slot probably goes back to the pool without anything waking the scheduler, so the next item waits for the timer tick. I want that synchronous end to trigger the same immediate hand-out that a normal completion does. Adding a polling shortcut would hide the gap rather than close it. I also have to avoid re-entering the scheduler from inside its own dispatch loop.

The test queues 100 `ftp://127.0.0.1/...` items over 4 connections. The client refuses these before any request, so no server is needed. The test runs the task to the end and expects status complete with `ResourceErrors()` equal to 100. It also bounds the wall time at 5 s, against the 25 s that one cycle per item would take.